The sales reports compute line totals in SQL as the raw product of unit price and quantity. The document-line view, the per-part summary and the movements list all do this. When price times quantity has fractions of a cent, these figures drift from the amounts the application shows and stores for the same lines. Summed sales totals and profit can then differ by cents from the documents they come from. Each sales line amount should be computed exactly as the application computes money, and every summary and profit figure should be built from those same line amounts, so the reports reconcile.

Right now `documentLines` selects `sc.Dj*abs(sc.Sl)` as `zje`. `summary` builds `xsje` as `sum(sc.Dj*sc.Sl)` and `lr` as `sum((sc.Dj-sc.Cb)*sc.Sl)`. `movements` selects `sc.Dj*sc.Sl` as `zje` and `(sc.Dj-sc.Cb)*sc.Sl` as `lr`. None of these round, so a line whose price and quantity give a sub-cent product shows a different total than the application-side money type produces for the same line. The same pattern sits in the purchase queries, payables and receivables. The repair parts statement even has its own ad hoc `round(T_Table.dj*T_Table.sl,4)`. That is five places, each with its own idea of a line amount.

I want one definition of "line amount in SQL" that matches the app's currency rounding. Every query should call it instead of spelling out the multiplication. So I'm putting a small helper in a shared header that takes the price and quantity expressions as strings and returns the SQL expression for their product rounded the way money is rounded. I could write `round(...)` inline in each query, but that repeats the earlier mistake: the repair query already picked a different precision from what the other reports would need. A single helper keeps every module in step if the rounding rule ever changes.

The profit column needs care. Rewriting `(Dj-Cb)*Sl` as a rounded product of `(Dj-Cb)` and `Sl` would round the margin, not the sale amount, and then `lr` would no longer equal `xsje` minus cost. So I'm splitting it into the rounded sale product minus `sc.Cb*sc.Sl`. That way the revenue part of profit is exactly the figure shown as `zje`/`xsje`. Cost stays unrounded, just as `xscb` stays `sum(sc.Sl*sc.Cb)`. In `summary`, the sum wraps the rounded per-line product, so the total equals the sum of the displayed line amounts rather than a rounded grand product. Returns carry negative `Sl` in `movements` and `summary`, so the helper's rounding has to behave sensibly for negative values. I should check that. `documentLines` passes `abs(sc.Sl)`, so there the product is always non-negative.

I'm leaving the column aliases unchanged (`zje`, `xsje`, `lr`, `sl`), and the `kLines`/`kClassLines` joins and ordering clauses too, so callers reading by name or position are unaffected. The string concatenation gets clumsier, but the selected column list must stay identical apart from the expressions. On the purchase side, the weighted average `rkje` still uses raw `sc.Dj*abs(sc.Sl)`, since it's a unit price rather than a money total.

A test should use a line whose price times quantity lands between cents. It should check that `zje` from `documentLines` and `movements` equals the amount the application's currency type computes for that line. It should check that `summary.xsje` equals the sum of those per-line amounts over several such lines, including a return. It should also check that `lr` equals `xsje` minus `xscb` for the same group.